The content view tests take a detour to check the busy state during a Touch Bar restart. They pause the restart worker inside the fake clock's sleep with a pair of semaphores, wait, then release it. They also reach a "no bus" connection by dialing a socket path that does not exist. This makes the tests longer, timing-dependent and harder to read, and their comments are wordy. I want the same behaviour pinned down more directly: focus starts on the fix button, the busy label shows while restarting, success follows, and the unheard-wake note appears once. The comments should be tighter too.

The restart test, LooksFollowTheManagerThroughARestart, builds a WakeWatcher on a bus reached with QDBusConnection::connectToBus pointed at a made-up unix path. That only exists to give the watcher a connection that never works. It then checks that focus sits on the FixButton. To see the busy state, it hooks fakes.clock.duringSleep. The worker releases one QSemaphore and blocks up to 5000 ms on another. Meanwhile the test presses Space, waits for the first semaphore, waits another 150 ms, checks that shown() reads the "Fixing Touch Bar..." label with the button disabled, and then releases the worker.

All of that freezes the worker in the middle of its run. But I don't think the freeze is needed. The worker's result reaches the view through the manager's signals. Those probably arrive as queued events on the GUI thread, so restartFinished cannot be handled until this thread spins its event loop. Right after QTest::keyClick returns, the click handler has already put the view into its busy state. Whatever the worker has done, the finish cannot have been applied yet, because the first event-loop spin is inside finished.wait. So I can check shown() straight after the key click and expect the busy label. I'll note this in a short comment so the next reader knows why the check is not racy. I still need to confirm that keyClick itself doesn't process queued events in a way that could let the finish through early.

That lets me drop the semaphores, the duringSleep hook, the extra 150 ms wait, and the include for QSemaphore. The QSignalSpy on restartFinished moves before the key click, where it belongs. The finish can then never slip past the spy, even if the worker is fast. The earlier ordering only worked because the worker was held. I also drop the "focus starts there" message on the focus check, since the assertion already says it. Once nothing sets duringSleep, it may become unused in the fakes. That still needs a look, but other tests may rely on it, so I leave it alone here.

For the watcher, QDBusConnection("none") names a connection that was never opened, so it is disconnected from the start. That expresses "no bus" directly and does not depend on a socket lookup failing. The test still expects the log line "The machine waking from sleep goes unheard" exactly once, so the watcher must still take the disconnected path and report it once. That is the part I'll watch when running it.

The remaining edits are about reading. The comment above shown() and the comments above both ContentView tests shrink to one line each, keeping these facts: the status line, the accessible fix button ("-" when disabled), the open alert's parts, and logind on a private bus where sleep is no wake and a wake reads the health. The alert test's comment only repeated its name in longer form. I fold it into the name instead, as AnotherCopyIsToldWithOneWarningThatIsDrawnAndNamed.

The tests should keep pinning down the same things as before. Focus starts on the fix button. Pressing Space shows the busy label with the button disabled. Finishing shows the success alert text. The unheard-wake message is logged exactly once. The wake test and the alert test keep their assertions unchanged.